Boolean operations do work proportional to the whole of both solids even when they only touch a small part of one. A small cut near one corner of a large solid still walks every point of every polygon to find bounding boxes, records a plane and extent for every polygon, and copies the points of every polygon it leaves whole into the result. Points are also copied again on every copy of a solid. The cost of a cut should follow what it actually touches. Polygons left untouched should reach the result without their points being copied, and every polygon should carry its correct bounding box.

Today a CPoly owns a std::vector<V3>, and `run` pays for both operands in full. The Operand constructor walks every point of every polygon to fill `boxes`. `run` then pushes a plane into `w.planes` and an extent into `w.extents` for every polygon of a and of b, addressed by the `base + i` offset. `emit` copies the points of each whole fragment into a fresh vector, reversing them for b in a subtraction. `solidBox` walks every point as well, and `orientOutward` reverses each vector in place. On a sequence of small cuts into a large solid, almost all of this work concerns polygons the cut never touches.

I want the points of a polygon to be immutable and shared by every copy, with the box computed once when they are made. The header I have in mind is a single allocation: a reference count, the point count and the box, followed directly by the points. I am not using a shared_ptr to a vector, because that means two allocations and an atomic count, and the box would still have to live somewhere else. The count is plain arithmetic. A solid may be read from any thread, but copies of one polygon are made and dropped by one thread at a time, and an atomic count would cost a large share of a boolean's time. The constructor copies the points first, optionally reversed, and then bounds the copy in a local Box3 using the same comparisons as Box3::add, so the loop does not wait on its own loads. A static_assert checks that V3 is three packed doubles and that its alignment allows it to sit right after the header. With n == 0 nothing is allocated, and `box()` returns a static empty box.

With boxes available on each polygon, the Operand no longer needs a `boxes` vector. Source indices also become lazy. `piece(w, i)` pushes the polygon's plane and extent each time it is called and uses the new position as the source index, so only polygons the operation looks at enter the working memory. Because every call now appends an entry, `selectNear` should build the tree piece from `p` with `frag` reset to -1 instead of calling `piece` a second time. The fallback in the tree build, taken when there are no tree pieces and `insideSolid` cannot decide, still takes every polygon, and that is acceptable there. I also measure b first, so the one pass over a, probably the large operand, can note a's polygons near b's grown box at the same time. `selectNear` reuses that list, or builds it when it is missing, which is the case for b.

Flipping now has to create new points, since the stored ones cannot be reversed in place. So `flipped` copies the points reversed, and `orientOutward` assigns `p.flipped()`. Equality compares the shared pointer first and then the points. `solidBox` merges the per-polygon boxes. `emit` hands whole fragments over as a fresh copy of their points, reversed when they need flipping. The reservation for `out` counts far polygons plus the whole fragments that are roots or whose parent was not whole. `far` reads `nearOther` only when `keepFar` is set, so it relies on `selectNear` having run before that point.

Elsewhere, CPoly needs a constructor from a vector and a way to build one that shares existing points. Code that edits points in place, such as the test that sets a NaN corner, has to rebuild the polygon from a copied vector instead. The evaluator's states should then share points across features. Any other code that writes through `v` still needs a look.

A test should pin down several things. After a subtraction that cuts only near a pole, and after a union or difference with a distant solid, at least the expected number of polygons share their point data with the ball. No polygon of the cutting solid shares points with the result of a difference. Every stored box equals the box of its own points. A flipped polygon gets new points, and orienting a flipped ball outward gives back a result equal to the ball.